Percent-encoding and percent-decoding are written out several times in the codebase. The URL parser, the form-urlencoded code, the query-parameter auth code and the MySQL DSN handling each have their own version, and these differ in small ways: how they treat existing "%XX" escapes, how they treat '+', and which hex case they use. I want one shared implementation that all of these callers use, so the behaviour is consistent across them and any fix is made in one place. What each caller currently outputs must stay the same.

The URL parser encodes bytes through append_encoded with set tables. It does this in the userinfo loop for username and password, in the path segment run, in the opaque path, in the query and in the fragment. The form-urlencoded code calls the same helper. Elsewhere there are separate copies. The query-auth code has a percent_encode that keeps valid "%XX" escapes and unreserved characters and encodes every other byte in uppercase hex. The MySQL code has a percent_decode that rejects malformed escapes and NUL bytes. Form decoding copies its input only to turn '+' into spaces before decoding. These are several hand-rolled versions of one operation.

I am moving this into a shared percent-encoding utility. It provides append_percent_encoded, a percent_encode that takes an ExistingEscapes option, and a percent_decode that takes a PlusSign option. The query-auth code then calls percent_encode with kNotUnreservedSet and ExistingEscapes::keep. Form decoding calls percent_decode with PlusSign::space, so it no longer copies the input and the algorithm include can go. In this parser file the only change is the rename from append_encoded to append_percent_encoded. The set each call site passes stays the same: kUserinfoSet, kPathSet, kC0ControlSet, kSpecialQuerySet or kQuerySet depending on special(), and kFragmentSet. The p_ bookkeeping also stays as it is.

Edge cases need care. An escape at the very end of the input must not be over-read. The MySQL DSN decoding must still reject a decoded NUL, probably in its new options code, and that still needs checking. Tests should pin down several outputs: userinfo, query and fragment encoding through the parser stay unchanged; a valid existing "%41" passes through the query-auth encoder untouched; "%G1" and a trailing '%' are encoded; and '+' decodes to a space only for form input.